A conversion run writes many XML output files into the same output folder. For every one of them, StagedFile::create opens the folder again by walking its full path, and identity_at stats the final name by its full path as well. With hundreds or thousands of packs, that is one folder open and one path walk per file, for a folder that does not change during the run. The run should open its output folder once and make every file in it through that single handle. Files named anywhere else, and Windows, should work exactly as they do today.

Today StagedFile::create calls open_folder_of(final_name) on Linux for every file and stores the result in folder_. That descriptor is used to create the temp file, rename it into place and sync, and close_folder closes it when the file is done. Before creating, OnePackConversion::make_output_file and OutputFile::name_taken call runtime::identity_at on the full path. Every output file therefore costs a path resolution and an open of the same directory. I want RunFiles to own a single directory descriptor for the output folder and pass it down.

The descriptor has to stay an ordinary folder_ for StagedFile, but close_folder must not close it when the run owns it, so I add own_folder_ and set it in both branches of create. The held folder is used only when leaf_of finds final_name directly inside it. That means a string prefix match on the folder name with a trailing slash, and a remainder that contains no '/' and is neither "." nor "..". Anything else falls back to open_folder_of.

In hold I trim trailing slashes, but never down to a lone "/". An empty name means ".". Opening without O_NOFOLLOW keeps the old behaviour where a link to a folder leads to the folder. identity_at goes through fstatat with AT_SYMLINK_NOFOLLOW on the leaf. That is fine because the leaf is the tail of the path's own null-terminated string. On Windows hold returns false and leaf_of returns empty, so callers take the old paths. OutputFile::create and name_taken get an optional held parameter that callers pass along.

Tests should pin down several things. Files in the held folder are created and renamed correctly. A name in a subfolder or a sibling folder still works through the fallback. A trailing slash on the folder passed to hold still matches. The held descriptor stays open after each file finishes or is discarded, and an existing name or link at the target is still detected.